Recovering sparse files from ext2/3/4 partitions goes wrong today. On an extent-mapped file, the first gap between extents ends the file's list. Preallocated but unwritten extents are copied as if they held data. On a block-mapped file, the first zero pointer ends the list, so everything after a hole is lost. Unreadable map blocks are skipped silently, which shifts later bytes to the wrong place. Holes should come back as zeros at their right offsets. A deleted inode whose map was cleared should still be reported as not found whole, not saved as a file of zeros.

Both mapping paths treat a hole as the end of the file. In ExtentRuns a leaf extent whose logicalBlock differs from the running expected count returns early, so a sparse extent file stops at its first gap. The unwritten flag is ignored, so blocks that ext4 preallocated but never wrote are read from disk as data. In GetFileFragment and ReadIndirect, a pointer of 0 breaks the loop the same way a pointer past blockCount does. The failure cases hide errors in the other direction: an index child that is out of range, already visited, unreadable or at the wrong depth is skipped with a continue, and ReadIndirect returns void, so a failed read quietly drops a whole subtree. The blocks after it then slide forward in the output.

The fix has to go through the list format, since FileFragment only knows real sector ranges. The shared header now gives it a hole form: startSec -1, with endSec holding the hole's length in sectors. Every consumer of fragment lists must then handle that form. The directory walker's LoadNextBlock has to step over a hole run, counting its blocks against blocksLeft and resetting the sector. Walk's runBlocks sum has to count a hole by its length and not by endSec minus startSec. The copy path has to write zeros for holes instead of dropping negative starts; it moves to a shared fragment planner, which still needs a look. The test helpers ReadRuns and RunBlocks need to zero-fill holes and mark hole blocks with -1.

On the extent side, a leaf extent that starts past expected gets a hole before it. An unwritten extent becomes a hole of its length. One that goes backwards still ends the list, since it would place bytes twice. Each extent can now add up to two entries, so the run limit check must leave room for two. After the walk, the file may end in a hole up to its size in blocks, capped at kMaxLogicalBlocks because logical block numbers are 32-bit. An index child that cannot be followed must now end the list instead of being skipped. Otherwise the blocks it maps would later be filled in as a hole, and zeros would stand in for real data.

For block maps, a zero slot stands for every data block below it: 1 for a direct slot, perBlock to the power of depth for the indirect levels. I add it as a hole clamped to the remaining budget and merge it into a hole just before it, so a huge empty double-indirect subtree does not flood the list. Any open data run has to be flushed before a hole and before descending into an indirect block, or ordering breaks. ReadIndirect returns false when a read fails, readsLeft runs out, or a pointer is past blockCount, and the caller stops there. Running out of budget is still a normal end and returns true.

A list made only of holes carries no information. A deleted ext inode usually has its map zeroed, and treating that as a sparse file would save a file of zeros as if it were recovered. Both paths therefore return an empty list in that case, so the copy reports the file as not found whole.

Tests should cover a block-mapped file with zero direct and indirect slots, and check that bytes land at the right offsets with zeros between. They should cover an extent file with a gap, an unwritten extent and a trailing hole, and an inode whose map is all zeros giving no list. They should check that an unreadable or looping index child ends the list instead of producing a hole. Finally, a directory whose block list contains a hole should still list its entries.